The Android MTP engine still cannot delete, rename, fetch thumbnails, read parts of files or wait for phone events. Today deleting and renaming just throw "not built yet". These should work against a connected phone, and they should not hold up other work waiting on the shared MTP lane.

In the engine's implementation file, deleteObjects and renameObject currently throw a nativeError saying the feature is not built. My guess is that thumbnail, readPart and phoneEvents are stubs of the same kind. I will build them on what copies already use. Deletes will run through runSeries inside a single MTPOperationLane job, so a waiting job such as a listing can slip in between two objects, as it does between two files. Rename, thumbnail and readPart will each be a short lane job. A phone that keeps no picture should give an empty thumbnail. phoneEvents holds the lane while it waits, so it needs a callback that reports when hasWaitingJobs is true, so it gives way within 50 ms. In the header I only add comments that state these lane rules.

The tests should check several things. A delete series returns one result per request, with a refused object reported as deviceRefused while the others are still deleted. After the phone disappears, the run stops with a single disconnected result. A failed rename maps to deviceRefused and keeps the bridge's message. readPart with a length far past the end returns the rest of the file. With no events pending, phoneEvents returns promptly once another job is queued behind it.